The MQTT status log's messages for a lost connection and for a failed connection attempt are wrapped in a way the project's formatter does not produce. That leaves noise in the file alongside the other MQTT work. The file should match the formatter's style, and what users see should stay exactly the same.

In MqttStatusLog::Next, two messages are built with QStringLiteral. One is the warning that the connection to m_where was lost and a reconnect is under way. The other is the error that it cannot connect to m_where, with the reason in text. In both, the string literal sits on one line and its .arg call hangs on the next, with the trailing arguments indented under Said's opening parenthesis. The formatter prefers to break right after Said( and keep the literal and its .arg together on one line. Running it over the file rewraps these two calls. The same formatting pass is probably also why the include order changes in the Home Automation window test.

I only want to reflow the code. The text, the m_where and text arguments, the Warning and Error kinds, and the flow around them all stay as they are. That flow covers the m_up check, the m_toldProblem de-duplication and the Stopped branch, so nothing changes in when a sentence is said or how often. I won't reword the messages while I'm here, because tests and front ends may match on their exact wording. This needs no new test. The existing MQTT tests that compare message text should pass unchanged, and that is the check that the reflow changed nothing.